The program always speaks the language the system gives it: the Linux build follows the environment and the Windows build follows Windows. A user cannot pick English, Simplified Chinese or Traditional Chinese for one run. I want a `--lang LANG` option on both front ends, accepting `en`, `zh_CN` and `zh_TW`, in both the spaced and the `=` form. The chosen language should also cover the usage errors on that same command line. A window started again for another prefix should keep the language the user is reading. An unknown or missing value should be a clear usage error.

The parser in ParseCommandLine knows three kinds of option through Takes: Nothing, Version and Folder. Only `--prefix=DIR` on Linux has the `=` form. It formats its errors with FormatText while it reads, so they come out in whatever language is set at that moment. That is the catch: if `--lang` were only one more field filled in during parsing, its own line's errors would already be in the system's language. I could defer the formatting of errors or parse twice. Instead I am adding a small pre-scan, LanguageArgument, that each front end runs before SetLanguage and before parsing. ParseCommandLine still reads `--lang` as a Takes::Language option so that it can report bad values. Linux falls back to LANGUAGE, LC_ALL, LC_MESSAGES and LANG in gettext's order. The Windows console falls back to the user's UI language.

The pre-scan has to agree with the parser. The last `--lang` wins. The `--lang=` form works on both front ends, not only on Linux the way `--prefix=` does. Codes are case-sensitive, so `zh_tw` is refused. `--lang=` with an empty value is an unknown language. A bare `--lang` at the end needs its own UsageNeedsLanguage message, and the pre-scan ignores it. The value of another option is not an option, so `--prefix --lang en` must not set English. StartProgramOn should pass `--lang` with the current language code, so that the relaunched window speaks the same language whatever chose it.

The test runs each case through both front ends. It checks the error text, checks the parsed language when there is no error, and checks that LanguageArgument returns the same language, or none for unknown and missing values. It also pins the `--prefix --lang en` case and checks that both usage texts list `--lang LANG`.